When fee category names or switches are changed in the options dialog while the query window is open, the query window keeps using the old names and switches until it is closed. Its next search should show the categories as they now stand, without reopening the window.

Today the query window reads the categories' names and switches at its first search and keeps them in m_categories for as long as it stays open, so later searches cost only their own statements. In fOptions, commitRename changes a caption and storeSwitches stores the new switches, but neither tells any other window. An open query window therefore keeps listing a switched-off category such as 疫苗款 as a column. Rereading the categories on every search would undo the caching, so I keep it and have the options dialog send a notice instead. WindowCommands gets a categoriesChanged callback, which ProgramWindows hooks to the query window's forgetCategories, and only when a query window exists.

fOptions calls this through a small helper that first checks the callback is set, because a dialog built without the program's windows may leave it empty. The notice goes after a successful rename and after the switches are stored. When the store fails, I show the warning and return early, so no notice is sent and m_loadedSwitches keeps its old value. When the switches have not changed, nothing is sent either. The test opens the query window and searches once to confirm the column is there. It then unchecks cek(0) in the options, clicks OK, searches again and checks that 疫苗款 is no longer among the column titles.